The main window never actually refreshes. The refresh timer fires every minute but does nothing, and the Connect action reached from the start-up chain, the profile menu and the credentials path is an empty stub. So My eBay is never retrieved, either at start-up or on the configured schedule. The wanted outcome is that the scheduled refresh counts minutes and starts a sign-in and retrieval once the configured interval is reached. A manual connect should do the same. Only one refresh may run at a time, whether it was started by the timer, a menu or the toolbar.

Today `frmMain::connect()` has an empty body and `tmRefreshTick()` does nothing. The comment there says the refresh schedule arrives with later work. `m_refreshMinutes` exists and is exposed through `refreshMinuteCounter()`, but nothing increments it. The start-up tick, `connectOrAskForCredentials` and `mnuProfilesClick` all call `connect()`, so every route ends at a no-op. The header also carries `using QObject::connect;` so that the virtual `connect()` does not hide Qt's signal-connect overloads. That clash is awkward, and I am renaming the member to `Connect()`, which lets the using-declaration go. All three call sites have to switch to the new name.

`Connect()` loads the sign-in form (`frmLogin::Load`), and the chain then moves on to the retrieval form. Starting a second chain while one is live would clear the tree and alerts out from under the first. So `Connect()` returns early when `refreshRunning()` is true, meaning either a `frmLogin` or a `frmConnection` instance exists. I am deriving this from the existing window instances rather than keeping a separate busy flag. A flag would have to be reset on every failure and unload path. The instance pointer is already cleared in `Unload` and in the destructor, so it cannot go stale.

The tick increments the minute counter and compares it with `mRefreshText::RefreshMinutes(settings.refresh)`. I am using `>=` rather than equality. If the counter was set past the interval through `setRefreshMinuteCounter`, it has already moved past the interval. With an equality test it would then wait for a full wrap of a `SHORT` before firing again. For the same reason the increment saturates at `std::numeric_limits<SHORT>::max()` instead of overflowing. When the interval is reached the counter goes back to zero before `Connect()` is called. This happens even when the call is refused because a refresh is running. That is acceptable, because the retrieval form stops and restarts the refresh timer itself.

Process tests cannot wait whole minutes between ticks. So the constructor reads `BIDLARK_REFRESH_TICK_MS` and, if it is positive, overrides the `tmRefresh` interval. That lets two refreshes be observed within seconds. The header also gains `setRefreshMinuteCounter` and an `alerts()` accessor backed by a new `mAlerts` member, because the retrieval form clears the alerts.

Tests should check several things. First, that ticks below the interval only increment the counter. Second, that reaching the interval resets the counter and calls `Connect()`, using a subclass that overrides the virtual. Third, that a counter preset at or beyond the interval connects on the very next tick. Fourth, that the counter stays at the maximum rather than wrapping. Finally, that `Connect()` does nothing while a login or connection window exists.